Objects built through `Value::object_sorted` are trusted to arrive with keys strictly in order. Nothing confirms in a debug build that out-of-order or repeated keys are caught. That matters because lookups and comparisons depend on the stored order. The wanted outcome is a test that pins this down.

The value tests already cover copies, moves, equality across kinds, and the size bound on `Value`. None of them exercises `Value::object_sorted` with bad input. That constructor takes a `Members` list that the caller promises is sorted with unique keys. It probably guards that promise with an assertion rather than re-sorting, because checking every object on the hot path would cost too much in release builds. So the test has to be a death test, and it has to be wrapped in `#ifndef NDEBUG`. Otherwise it would fail in release builds, where the assertion compiles away.

I want two failure cases. The first is a descending pair, "b" then "a". The second is a repeated key, "a" then "a". The repeated key matters because a non-strict comparison would let it through. Both should die with "Assertion" in the message. I also want one control case, "a" then "b", which should build an object of size 2. Without it, a constructor that always aborts would still pass. A small lambda builds each two-member list so the three cases stay readable.